The benchmark's one-shot mode can measure both download routes or WinINet alone, but there is no way to measure only the capped libcurl route. When I want a libcurl figure for the bench script, I have to sit through a full WinINet download of the same URL first. That wastes time on large packages and makes the WinINet transfer a possible influence on the libcurl numbers. I want `--once URL libcurl` to download through libcurl alone, the way `--once URL wininet` already does for WinINet. The output lines for each route must stay exactly as they are now.

Right now `once(url, wininetOnly)` is a single function. It times the WinINet download with QueryPerformanceCounter and prints `wininet_ok`, `wininet_bytes`, `wininet_mibs` and `wininet_first_block_ms`. Then it deletes the file and returns early when `wininetOnly` is set. If not, it goes on to time `VTCurlDownloader::downloadFile` and prints the matching `libcurl_*` lines. `main` sets the flag only when a fourth argument equal to "wininet" is given. Any other fourth argument is ignored and both routes run. There is no way to run libcurl alone, because the early-return structure only allows cutting off the tail.

The cleanest fix is to turn the bool into a string that names the route. I'll split the two measurements into separate functions, `onceWinInet` and `onceLibcurl`, and call each unless the other route is named: WinINet runs when `only != "libcurl"` and libcurl runs when `only != "wininet"`. With an empty string both run, so the two-argument form keeps working. I could add a second bool, or check for "libcurl" after the WinINet block and skip it with another early return, but that only stacks more branches onto an already awkward straight-line function. Separate functions also make the shared parts visible. The timing arithmetic and the three-line printf appear twice, so I'll move them into `secondsSince` and `printRoute`. `printRoute` must keep the exact format: `%s_ok %d`, `%s_bytes %lld` and `%s_mibs %.1f`, with zero when the elapsed time is not positive, so the bench script's parsing doesn't change. The first-block measurement belongs only to WinINet. It still needs the counter frequency, so I'll query that locally in the WinINet function.

One side effect: the libcurl path never deleted `curl.bin` before, because the TempDir was probably expected to clean up. I'll delete it explicitly, to match WinINet. I'll also put the TempDir in its own scope so it is destroyed before `curl_global_cleanup`. That keeps cleanup order predictable, although it probably doesn't matter much either way.

Edge cases: an unknown fourth argument such as "foo" now runs both routes, because it is neither "libcurl" nor "wininet". That matches how an unrecognised word behaved before, so no surprise there. The argc check in `main` stays at 3 or 4. I pass `argv[3]` as a `const char*` into the `std::string` parameter; in the three-argument case it gets "", and both sides of the ternary decay to `const char*`, so it compiles cleanly. The header comment at the top of the file needs updating to describe `[wininet|libcurl]`.

Outside this file, scripts/bench.sh probably calls `--once` with "wininet" in some places. That should keep working unchanged. The script still needs a look to see whether it should now use "libcurl" where it only wants the capped route's figure.

This program asserts nothing, so there's no unit test to extend. The check is manual: `--once URL` should print both groups of lines in the same order as before, `--once URL wininet` should print only the `wininet_*` lines including first-block time, and `--once URL libcurl` should print only the three `libcurl_*` lines. In each case no `.bin` files should be left in the temp directory, and the byte counts should match the served package size when `_ok` is 1.